Serbian Latin-to-Cyrillic transliteration treats every short all-capital word as a foreign abbreviation and leaves it in Latin. Native Serbian abbreviations such as PIB, PDV, JMBG, MB, PFR, LPFR, VPFR and ESIR should instead follow the script of the surrounding text, for example "PIB kupca" becoming "ПИБ купца". Today they stay in Latin inside otherwise Cyrillic text, which reads wrongly on fiscal receipts.

Right now isSerbianWord flags a word as an abbreviation when it is all capitals, has no Serbian capital letter, and is either a single letter outside A I O U S K or at most five characters long. Every such word is reported as not Serbian, so it keeps its Latin form. That rule works for USB, PIN and CSV, but the fiscal terms PIB, PDV, JMBG, MB, PFR, LPFR, VPFR and ESIR all fit it too. Nothing in their shape tells them apart from foreign abbreviations, so a shape-based rule cannot fix this. The only answer is a fixed list of known Serbian abbreviations.

I'll keep the existing test and, when a word is judged an abbreviation, check it against a small constant list by exact match. Anything else stays an abbreviation. Exact matching means "Pib" or "PIBX" are unaffected. The header comment needs to name the exceptions. The test should convert "PIB kupca, PDV, JMBG, ESIR i PFR" fully while USB, PIN and the other foreign abbreviations stay in Latin.